When `exporta` writes a data folder as JSON, the table's source file ("Fonte.txt", with the table's short name and full citation/licence) is dropped. The export loses the attribution the table carries. Where the folder has a source, the JSON should hold its text, cleaned the same way it is shown: no BOM, every line ended by LF. Folders without one should export exactly as they do now, as a bare list of foods.

Today the JSON branch of ComandoExporta builds a bare array: it opens with "[" and closes with "]\n", or with "\n]\n" when there are foods. ComandoExporta does not read the folder's Fonte.txt, so a table's citation never reaches the export, though it is part of what the table is. I want to keep the plain array when there is no source, so existing consumers of source-less folders see no change. When there is one, I'll make the top level an object: a "fonte" string beside an "alimentos" array. An array cannot carry a sibling field, and putting the text inside each food would repeat it needlessly.

LeFonte already returns the raw file text, empty when the file is missing or unreadable. I'll call it once, before the loop. I'll use emptiness as the switch. For the stored string I want the normalized form, without a BOM and with CR LF or a lone CR turned into LF. That logic sits inside SeparaFonte, so I'll pull it out into a TextoFonte function that SeparaFonte also uses. That keeps display and export in step. The result goes through TextoJson for escaping. The closing has to stay right in both shapes, with and without foods: first "]" or "\n]", then "\n" or "}\n". The CSV path stays untouched. I also need the new includes. A test should check that the JSON is unchanged without Fonte.txt, and that with a CR LF file carrying a BOM the output is a valid object whose "fonte" has LF-only lines and no BOM, even when the food list is empty.